When a float count or slider value arrives as NaN, the conversion to a whole number is not defined and can yield an arbitrary count or slider position. NaN should read as zero, like any value at or below zero, so displays and steps stay sane.

Today `WholeCount` clamps the double to ±9e18 and casts it to int64_t. `ClampSlider` truncates, clamps to 0..`kSliderLimit`, and casts to int32_t. `std::clamp` only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an integer is undefined behaviour. The clamps were meant to keep the casts in range, but they do nothing for NaN.

The fix is an early return before the clamp. In `WholeCount`, I test `std::isnan` and return 0, and leave the ± range as it is. In `ClampSlider`, I write the test as `!(value > 0)`, which catches NaN and every non-positive value in one check. Negatives already clamp to 0, so that result does not change. `RoomForMen` divides `freeTons` and casts it the same way, so it needs the same guard on `freeTons`. Other float-to-integer casts probably deserve a look too. Tests should check that NaN gives 0 in each function, that negatives still give 0 in `ClampSlider`, and that values above the limits still saturate.